Test fixtures across the master-screen tests seed the database with hand-written positional INSERT statements, for example into AKMKA. Each one repeats filler columns such as the 'A' status flag, and they drift whenever a table's layout changes. I want each fixture to state only the values that matter (account code, sub code, name, reading, class), expressed in one shared, readable form.

Right now this test keeps its account rows in a C string constant, `accounts`, holding a DELETE on AKMKA followed by four positional INSERTs. Every INSERT spells out the constant 'A' column by hand. `ScreenFixture` takes the raw char pointer, and `List` has to wrap it in `QString::fromUtf8` before handing it to `GridFixture`. The real content is four tuples of code, sub, name, kana and class, but it is buried in SQL that must match the column order exactly. Sibling tests repeat similar AKMKA rows with the same fragility. That is the cause: nothing shared knows the layout.

Other tests are moving to a `TableRows` value built by per-table helpers such as `accountRows`. I'll make `accounts` a function that returns "DELETE FROM AKMKA;" plus `accountRows` over the four tuples. A function fits better than a constant because it builds a value. Both fixtures then take that value directly, and the UTF-8 conversion goes away.

I keep the DELETE as raw SQL, which means `TableRows` has to accept concatenation with a string. The ScreenFixture and GridFixture constructors need to accept `TableRows`, so that still needs checking.

A test should confirm that the seeded rows are unchanged: the same four accounts with the same Japanese names and readings, and the grid list showing them as before.